ProcessFloat and ProcessDouble in the VST plugin each carry their own copy of the same block-splitting loop. Each one calls the host for MIDI, works out the piece size from block_size_, walks the host block in pieces and calls RenderBlock for each piece. Only the way buffers are wired in and copied out differs. Because of the duplication, a fix to the splitting logic has to be made twice and can drift between the float and double paths. I want the splitting done in one place, with both process paths behaving exactly as they do now.

Today ProcessFloat takes the mutex, calls CallHost(audioMasterWantMidi) and computes piece as max(block_size_, 1). It then loops over the host block in steps of piece frames. For each piece it fills engine_inputs_ from the host pointers or pin scratch buffers, points engine_outputs_ at the output pins' scratch buffers, calls RenderBlock for n frames and copies or accumulates the scratch results into the connected host outputs, converting to float. ProcessDouble has the same preamble and loop. Its difference is that the engine pointers are set straight to host buffers offset by done, with scratch buffers used only for disconnected pins or missing host pointers. It has no copy step after rendering. The RenderBlock call, with its nullptr-when-empty handling of engine_inputs_, appears in both.

The shared part is the MIDI request, the piece size, the loop bounds and the render call. What varies is what happens before and after the render, per piece, given the offset and the length. So I'll add a private member template that takes the frame count and two callables, one for connect and one for deliver. Each receives done and n. It goes on PluginVst and is declared in the header. Templated callables keep this allocation-free and inlinable. That matters because the existing comment promises nothing is allocated in the audio path. A std::function could allocate, and a virtual hook doesn't fit two lambdas that capture locals. A single overload templated on sample type would be more invasive, because the float path copies with conversion and accumulation while the double path renders in place.

ProcessFloat's connect lambda keeps the existing input and output wiring. Its deliver lambda keeps the copy loop, including the outputs-null check and the accumulate branch, and now declares its own next counter instead of reusing the one from the connect step. ProcessDouble's connect ignores n, and its deliver is an empty lambda. CallHost(audioMasterWantMidi) moves into the helper, so both paths still issue it once per process call, before the loop. The mutex stays in each caller, so it covers the whole render. I'll keep the comment about the block-size limit above the helper, and adjust ProcessDouble's comment to say nothing is copied.

Edge cases stay as they are. With frames of zero or less the loop doesn't run but the MIDI call still happens, as it does now. With block_size_ of zero, piece falls back to 1. The last piece gets the remainder through min(piece, frames - done). Because both lambdas capture by reference and run inside the lock, nothing outlives the call. I also need to check that nothing else in the class assumes the old inline structure. The header change is just the template declaration, and since the definition lives in the source file next to its only callers, instantiation there is enough.

Tests should pin down behaviour across a split. A host block larger than the announced block size, and not a multiple of it, should give the same float and double output as rendering it in smaller calls. The float path should replace or accumulate correctly, including for pins that are disconnected. The double path should write directly into host buffers at the right offsets. Zero-frame calls should render nothing.